The Italian amount parser only takes the short forms after a currency name when it reads running text. These forms are "11 euro e 50", "11 euro e cinquanta" and "5 euro e mezzo", with no "centesimi" following. In every other reading the cents or the half are dropped and the amount ends at "euro", so "5 euro e mezzo" comes out as 5. These forms should give the same value in every reading. The existing guards should still apply: a following word or digit, or a decimal tail, means the number is not cents.

Right now `TakeCentsInWords` accepts cents without a cent word only when `after_designation` is set and `reading_` is `Reading::kText`. It falls back to `TakeHalf` for "e mezzo" under that same pair of conditions. The caller's else-branch, which handles "5 euro e mezzo" after a whole quantity that is not scaled, also requires `Reading::kText`. So any other reading stops the amount before the "e" clause. Nothing about these phrasings depends on the reading, and the false-positive protection already comes from the checks after the number. Those checks reject the number when a letter or digit follows ("5 euro e 20 persone"), or when a comma or period is followed by a digit.

My plan is to drop the reading condition in all four places and keep the rest as it is. Cents without a cent word still require `after_designation`. The half still requires a whole quantity that is not scaled. In `TakeCentsInWords`, the branch for "no 'e' or nothing after it" also calls `TakeHalf`. I am making that branch return false directly instead. It is the spot where no "e" was found, or nothing follows one, and there "e mezzo" probably cannot match anyway. I still need to confirm how `TakeHalf` matches, to be sure nothing was relying on that call. `TakeHalf` stays in the branch where the word after "e" is not a cents number, because that is where "mezzo" lands. I will also update the comment above the function so it no longer mentions running text and does mention " e mezzo".

Tests should run under each reading the parser supports. "11 euro e 50." and "11 euro e cinquanta" should give 11.50, and "5 euro e mezzo" should give 5.50. "5 euro e 20 persone" and "11 euro e 50,5" should still stop at 11 or 5. A scaled quantity followed by "e mezzo" should not gain a half. An amount with no currency name before the "e" should not take the cents.